Picture loading refuses oversized files only against fixed limits, 40000 pixels on a side and 400 million pixels in total. A caller that can afford less memory has no way to ask for a tighter cap. When a load fails, the caller cannot tell a file that is too large from one that is corrupt or unknown, so any message to the user is vague. Callers should be able to lower the total-pixel ceiling per call, never raising it above the global one. They should also be able to learn a file's claimed dimensions cheaply, without decoding its pixels, to explain a refusal.

Today LoadPixmapFromUrl and LoadPixmapFromMemory take only the source. They try TIFF, TGA, PNG, JPEG and BMP in turn and return nullptr on any failure, including a picture above kMaxPictureSide or kMaxPicturePixels. TTiffImage::Load also takes only a URL. The limits are global constants, so every caller gets the same ceiling. A nullptr result carries no reason. I want a per-call total-pixel cap, plus a way to read the size a file's header claims.

I'll add an int64_t maxPixels parameter defaulting to kMaxPicturePixels on both loaders and on TTiffImage::Load, so existing callers compile unchanged. The constants have to move above these declarations so the defaults can name them. The per-side limit stays fixed. The documented contract is that the effective cap is never above kMaxPicturePixels, so the implementations probably should clamp with a min rather than trust the argument. The check must happen on the header dimensions before any buffer is allocated, in every loader. Otherwise a lower cap saves nothing. The comment also gains "a header no scanner writes" as a refusal reason, which the loaders should honour consistently. For explaining a refusal, a separate pair, PictureSizeFromUrl and PictureSizeFromMemory, returning an optional width and height, is cleaner than turning the loaders' return type into a status struct. Returning a status would ripple through every caller, while a header-only probe is cheap and only used on the failure path. These need `<optional>`.

Each loader's implementation and the TIFF path must thread maxPixels through. Each format also needs a header reader for the size probe. Tests should check that a picture exactly at maxPixels loads and one pixel over fails, and that passing a value above kMaxPicturePixels does not raise the limit. A probe on a too-large file should return its dimensions, and a probe on garbage should return nothing. Any existing call sites should be reviewed in case a smaller cap fits them.